The main window has no gallery. Users cannot view a gallery or add the active designer's work to it. Gallery changes are not written out when the application exits, so edits can be lost. A failed save should be reported, and the user should be asked whether to quit anyway.

Right now the constructor creates menus and toolbars, refreshes the recent-files menu, and wires up subwindow activation. closeEvent saves the desktop and then only checks CloseAll() before accepting. Nothing there knows about a gallery. I'm adding a lazily created gallery window held in a QPointer, so it becomes null if the window goes away, plus AddToGallery for the active designer and SaveGallery(exiting). The clipboard and gallery actions get their own setup step right after CreateToolBars, rather than being packed into CreateActions. That is probably because they depend on things the toolbars set up, though I should confirm this.

On exit, SaveGallery(true) runs only after CloseAll() succeeds, thanks to the short-circuit. If the user cancels closing a model, no gallery prompt appears. If the save fails and the user declines to continue, the event is ignored and the application keeps running. The desktop has already been saved by then, which is harmless. Tests should check three things: exit with an unmodified gallery writes nothing, exit with a failed save is aborted when the user says no, and a cancelled CloseAll never reaches the gallery.